When a store hands a key's grandchildren to a reader, the reader only learns about them one at a time, so something like the appointment collector grows its entry list piece by piece and may reallocate many times for a large tree. Readers should learn the total number of grandchildren before any child is reported, so they can reserve room once. The order and content of what they receive must stay the same.

Right now `SqliteStore::readGrandchildren` steps through `grandchildKeys_` and calls `reader.child` with a `columnView` whenever the child id changes. It calls `reader.grandchild` for every row whose third column is not NULL. The total is only known once the statement is exhausted. A separate COUNT query would cost another round trip and could disagree with the main read. Instead, I'll buffer the children while stepping, keeping each name and its grandchild count. The name has to be copied into a `std::string`, because the column view is probably only valid until the next step. Then I'll call a new hook on the reader with `numbers.size()` and replay the `child` and `grandchild` calls in the same order as before.

A child whose only row has a NULL grandchild still gets a `child` call followed by no grandchildren. The hook is called even when the count is zero, before the early return on `numbers.empty()`. `GrandchildReader` needs the new virtual, probably with a do-nothing default so other readers still compile; that needs a look. `AppointmentCollector` adds to its existing size when it reserves. Tests should check three things: the call sequence is unchanged, the hook fires once with the right total before the first child, and each month's start index still matches.